The benchmark that maps paths to their mount points times our mapping against `df --output=target` by wall clock. Both sides are then at the mercy of scheduling, and df's time includes fork and exec latency, so the ratio is noisy and not a fair comparison. It also gives no sense of how far we are from the least work possible per path. I want the comparison made in CPU time for both sides, in the same run. It should also report a baseline of simply resolving and stat-ing each path, so regressions show up against something stable. The goal on the df ratio should be stated: at most 0.2.

Today MapPathsToMountPoints invalidates the mount table each round and maps every path through FXPath::ZTGetVolumeNameForVolumeMountPoint. It measures that loop with std::chrono::steady_clock. It then runs RunDf, which forks and execs df once per batch of paths that fits the argument budget and waits on each child with waitpid, and it measures that with the same steady clock. The counters are ours_ms, df_ms and their ratio. Everything is wall time, so df's side carries process startup and wait latency, and both sides absorb whatever else the machine is doing.

The cause is the choice of clock. For our side, CPU time is the honest measure. I read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) through a small ProcessCpuSeconds helper that replaces Seconds. For df's side, the process CPU clock of the benchmark would not see the child at all. So I switch waitpid to wait4 and sum ru_utime plus ru_stime from the child's rusage. RunDf gets an out parameter to accumulate that, and a CpuSeconds helper converts the rusage. I could have wrapped the whole df run in RUSAGE_CHILDREN deltas via getrusage instead. But wait4 attributes time exactly to the children we waited for, per batch, and needs no before/after bookkeeping. The parent's own fork and wait cost no longer counts toward df. That is deliberate, since it is not df's work. The iteration time handed to SetIterationTime also becomes CPU time, so the reported benchmark time stays "ours", now in CPU terms.

I also want a floor: realpath then stat for each path, timed on the process CPU clock in the same round. Our mapping resolves links and "..", and binds by device. With the resolver changes it probably does so from a single open plus fstat in the common case, so realpath plus stat is roughly the irreducible work per path. A ratio against it tells whether remaining cost is in path resolution or in the mount-table lookup. If realpath returns null or stat fails, I free the result, skip with an error and return rather than report a bogus floor. I also make sure to free on both paths.

A few details need care. The floor loop runs after ours and before df, each in the same iteration, so all three see the same cache state trend. The df branch still skips with "df failed" on any nonzero exit or a wait4 mismatch. But it now accumulates into `df` directly, so the old separate `df += Seconds(start)` goes away. The ratios guard against a zero denominator as before. CPU clocks have coarser effective resolution on some systems, but with many paths per round that should be fine. Headers change to match: chrono goes, and sys/resource.h and time.h come in.

The counters get renamed to ours_cpu_ms, df_cpu_ms and floor_cpu_ms, plus ratio_df and ratio_floor. Anything scraping the old names, such as a dashboard or CI threshold, still needs a look and will have to follow. The file's header comment should state the method: CPU time for both sides, df run in as few invocations as its argument space allows, the floor, and the goal of ours/df at most 0.2.

This is a benchmark, so there is no assertion here. What I want pinned down when running it is that df_cpu_ms is nonzero, meaning wait4 actually returned child usage. ratio_floor should also be plausibly above one, and ratio_df should land under the 0.2 goal on a typical machine. If ratio_df comes out 0, that would mean df's time was never collected.